The record view hardcodes its Japanese wording inside its Qt code. This covers the save dialog caption, the text and CSV file-type labels, and the copy, save and clear buttons with their accessible descriptions. The same kind of wording lives in the procedure and review views, and the web build's learning panel needs it too. As things stand, each front end would keep its own copy, and the copies could drift apart. The record view's strings should come from one shared source so that both front ends show identical text.

RecordView currently builds every user-facing string but one with QStringLiteral. That includes kSaveCaption, the two kKinds file-filter labels, and the captions and descriptions passed to MakeButton for cmdCopy, cmdSave and cmdClear. The copy button is the exception: its caption comes from design::kCopyText, which lives in the Qt design layer. None of this can be reached from the emscripten side, which now exposes the lesson's listeners to a web learning panel and already includes the shared tool texts header. So the words need to live in plain UTF-8 constants outside Qt, and each Qt view converts them with FromUtf8. The procedure and review views get the same treatment.

Only the language-specific part of each file filter moves into the shared text: the "テキスト" and "CSV" labels. The glob patterns " (*.txt)" and " (*.csv)" and the extensions stay in this file. They are mechanics of the Qt file dialog, and the web side would not reuse them. The kCsv index of 1 still relies on the CSV entry being second in kKinds, and that order does not change. The copy button switches from design::kCopyText to the shared copy constant. Whether design::kCopyText still has other users needs a look before it is removed. The same goes for the other places that passed design::kCopyText. The local MakeButton here still takes QStrings, so I convert the strings at the call site. The review bar's MakeButton instead takes string_views.

The shared header needs the new record constants: the save caption, the text and CSV labels, the copy, save and clear captions, and their descriptions. Their text must be byte-for-byte what it was before. A test should check that the object names, visible button texts, accessible descriptions, dialog caption and filter strings are unchanged. It should also confirm that choosing the second filter still writes CSV.